A screen reader gets nothing useful from the editor. The lamp grid is built from pairs of stacked pictures, a lit one and an unlit one, for each cell. Both pictures are exposed with no name and no state, so a blind user cannot tell which row and column a lamp sits at, or whether it is on. The code line, which holds the DEFB bytes, is also silent. The lamps should be announced as named on/off switches ("Zeile 3, Spalte 2"). Only the picture currently in front should be exposed, with its checked state. The code line should read out its current text, and that text should stay current after clicking a lamp or clearing. The preview must stay a plain graphic.

Each grid cell holds two picture controls, lamp.lit and lamp.unlit, and the form swaps them with bringToFront. Clearing brings every unlit picture forward again. To assistive tools these are anonymous images that all look visible, so the on/off meaning exists only in their stacking order. The code line is Panel2 with lblHEX labels. The row codes change in changeRowCode and are reset in SBtnClearClick, but nothing names the panel.

I want the picture class to carry an optional "switch" role. It holds a name and an on flag, set once when createEditorGrid builds the pair, and the accessibility layer reports it as a CheckBox. I will not track which picture is in front in the form. Instead the interface works out invisibility from stacking: isCovered asks whether a later sibling covers the whole picture. That keeps the state right however the pictures get raised, including the mass raise in SBtnClearClick. Checked comes from switchIsOn, so the unlit picture is never checked and the lit one always is. The visible one therefore answers correctly. Pictures that are not switches, such as the preview LEDs, keep the Graphic role. Probably a custom QAccessibleInterface factory for the picture class is needed, and it still needs to be registered. Panel2 gets setAccessibleName(codeLineText()) after creation, after each row code change, and after clear.

The test should pin down several things. Both pictures of cell 3,2 share the name "Zeile 3, Spalte 2" and the CheckBox role. At first only the unlit one is visible, and it is unchecked. After clickLamp the lit one is visible and checked, and the unlit one is hidden. The code-line name reflects 0F7H in the third byte. After clear the line returns to all 0FFH and the lit picture is hidden again. ImgLed3_2 stays a Graphic.